When `vomtrail info --json` inspects a file, the reads it makes through the head-and-tail source of the file's bytes cost more than they should. Small reads that fall in the held head or tail should be served cheaply, and the inspection's own cost should be measurable apart from GetInfo.

HeadAndTail keeps head_ and tail_ as strings and offers only Read, which returns a fresh std::string for each request, probably copying out of head_ or tail_ when they cover the range. ByteSource also declares ReadInto, which HeadAndTail does not override. Its inherited version probably goes through Read and copies again, so the inspection's many small reads each allocate. Making Read return a view would break its contract for bytes that come from file_. Instead I override ReadInto and move the range check into one private Held helper, which returns an optional string_view. Read and ReadInto then share a single lookup.

Held must answer nullopt for a range that runs past the end of the head, starts before the tail, or reaches beyond size_. It also must not overflow on offset plus count. In those cases the read falls back to file_. Tests should compare ReadInto with Read for ranges inside the head, inside the tail, straddling either edge and at or beyond the end, including the returned count. The frame search probably benefits too, since FindFirstFrame now tries a 4-byte read before the larger window. The rate benchmark gains an inspection-only reader so this cost shows on its own line.